An update checks the patch file's signature over one open handle and then merges from it, but outside Windows nothing stops another process from rewriting the file in between. Nothing ties what the dialog decided at refresh to the file that is finally applied, since the patch can be exchanged in between. The install-folder lock file can also be deleted from under a running update. Hashing a large patch freezes the dialog for seconds. I want the bytes that are checked, decided on and applied to be the same on every platform, a folder lock no one can remove, and a dialog that stays responsive.

Today run_update opens the patch once with shared_file_open, checks the signature again over that handle and lets the merge read the archive opened on it. On Windows that handle refuses writers, renames and deletes. On POSIX it refuses nothing, so the promise "what was checked is what is applied" only holds on one platform. The update also trusts the decision refresh_versions made earlier, from a separate open that read_patch_version made and its caller released. UpdateLock takes a lock file by path through platform_lock_file_acquire, and on POSIX anyone can delete that file.

My plan is to lock the folder first, then take exactly one snapshot of the patch and read everything from it: signature, version decision and merge. On Windows, refresh_versions keeps the patch open, and the update reuses that file. It must then confirm the name still names it, because the patch may have been renamed or replaced after refresh. On POSIX the held file was read before the lock existed, so I release it and copy the file anew through platform_file_snapshot. Reopening the file would not help there, because writers cannot be refused. If the decision taken from the snapshot is no longer "update possible", I show it as refresh_versions would and update nothing. A snapshot that fails to open counts as a missing patch. In that case I keep the error text, which covers a size change during the copy and files of 4 GiB or more. The header needs platform.h for PlatformFile. It also needs a way to let go of the held patch, so the dialog can call it on exit and tests can call it before deleting patch files, which Windows otherwise forbids.

The lock becomes a member of UpdateSteps, and default_update_steps fills it with platform_folder_lock_acquire, so tests can fake a busy lock or one that cannot be made. If another run holds the lock, the update waits UPDATE_LOCK_WAIT_MS and ends with TEXT_OVERWRITE_FAILED. If the lock cannot be made at all, it ends with TEXT_INTERMEDIATE_FAILED. The platform error is kept so the user can be told why.

Hashing can take seconds, so UpdaterView gets an optional hook that runs work elsewhere while the dialog keeps answering its messages. By default it runs the work inline, which keeps tests and headless views unchanged. Tests should pin several cases. A patch swapped through patch_opened must still merge the checked bytes. A patch changed after refresh must not be applied. A renamed patch must be caught. Both lock failures must give their texts.